The scripted prompter used in tests answers a save-path prompt but throws away the path the program suggests. Tests therefore cannot check which file name the program proposes when it asks where to save. Tests need a way to read that suggested path back.

Right now ScriptedPrompter::ask_save_path ignores its second argument, the suggested path. The SavePath step that answer_save_path builds always has a null seen pointer. PromptStep already has a seen field, and the message path uses it to hand back the text shown. So the simplest fix is to reuse that field for SavePath instead of adding a new member. answer_save_path gets an optional QString* suggested that defaults to nullptr, so existing callers keep compiling and behave as before. ask_save_path writes the suggested path into *seen, but only when a step matched and its pointer is set. A null step means the script did not expect the prompt. I also update the header comment on seen to say what it holds for SavePath.

A test should script answer_save_path with a QString out-parameter and assert it equals the offered path. It should check this both when a path is chosen and when the prompt is cancelled with std::nullopt, because seen is filled either way.